On Windows, printed forms and findings lists cannot be drawn in the ideograph-only 宋体 face, because the font files are only found through fontconfig, which Windows does not have. SimSun, or Noto Serif CJK SC where SimSun is missing, should be found in the system and user font folders and used, so that forms print correctly on Windows.

Today `regularAndBoldFaces` asks fontconfig for a family's regular and bold faces and returns their paths and face indices. On Windows there is no fontconfig, so I plan to scan the Windows and per-user font folders myself. A file name alone does not tell me which face inside a collection is Regular or Bold, so I need the English family and style names of every face in a file. The cmap code in this header already parses sfnt tables with a `Reader` and an `englishName` helper. Reusing that is better than pulling in another library, so I am declaring a `FaceName` struct and `faceNames(fontFile)` here. The function returns one entry per face, in face order, so that the list index is the face index.

For collections, I read the "ttcf" offset table and cap it at 64 faces. A bad read stops the loop. A face with no name table still gets an entry with empty names, which keeps the indices aligned. Tests should cover a single TTF, a TTC such as simsun.ttc with the faces listed in order, and truncated data returning an empty or partial list rather than reading out of bounds.